RaceState keeps every field in one flat layer: lane voltages, tank switches, race mode, countdown, pause times, lane records and cycle counters all sit side by side. That makes it hard to see which part of the race each field belongs to. We want the state grouped by concern. The KV power window must go on reading each lane's tank-off switch correctly after the regrouping.

RaceState is being split into groups. The lane voltages and the tank-off switches go under spannung, race mode, countdown and pause times under rennen, lane records under spuren, and cycle counters under zyklus. The KV power window's constructor still reads TankAus directly from ctx_.sys.st to preset each lane's "Tankfunktion aus" checkbox, so it has to read ctx_.sys.st.spannung.TankAus[lane] instead. Nothing else changes: the lane indexing from 1, the object names, and the toggled handler that calls TankOffSetzen with 1 or 0.

I am only moving an access path, not adding a compatibility accessor on RaceState. Having both forms around would hide which group owns the field. TankOffSetzen probably writes the same field, so it should be checked to see that it uses the new path too. A test should pin down that a lane whose TankAus is nonzero opens with its checkbox checked, and that toggling the box changes the state the checkbox reads back.